Refusal messages for bad numbers in DXF entities get their reason text converted to the console's OEM encoding only in some cases. The "±1e15" reason is converted at the call site, while other reasons are passed through unchanged. Any new reason containing umlauts or symbols could come out garbled. Every reason should reach the console correctly encoded, without each caller having to remember to convert it.

Today `Parse` and `Refuse` take the reason as a `const std::string&`. `Real` wraps its text in `Oem(...)` before handing it over. `Integer` passes "keine ganze Zahl" raw, which works only because it is plain ASCII. So the encoding contract is implicit and held per call site. The next reason with a non-ASCII character will probably be forgotten and print wrongly. I want one rule: reasons are UTF-8 literals, and `Refuse` converts them with `Oem` at the single place where `error_` is built. I will note that rule in a comment on `Refuse`. Taking `const char*` fits literals, drops a temporary string per call, and makes passing an already converted `std::string` a compile error rather than a silent double conversion.

Every other caller of `Refuse` or `Parse` needs a look. Anything that passes a `std::string`, or already wraps its text in `Oem`, must change to a plain UTF-8 literal. Otherwise it fails to compile or gets converted twice. A test should pin down that the `Real` refusal shows "±" correctly encoded exactly once, and that the `Integer` refusal text is unchanged.